The test killedFrontEndTakesItsClient fails spuriously with "the client outlived the killed front-end" once an earlier in-process link has made the test process a subreaper. The test should pass whenever the client actually dies after its front-end is killed, whatever earlier tests did.

Right now the test SIGKILLs the front-end program, waits for the QProcess to finish, and then polls ProcessGone(pid) for the client for up to 10000 ms. If some in-process link earlier in the run has marked this test process as a child subreaper, then the client is reparented to us, not to init, when its front-end dies. It exits, but it stays a zombie because nobody reaps it, and ProcessGone probably still counts a zombie as present. So the wait times out even though the behaviour under test is correct.

The fix is to do what init would do. Inside the polling lambda I call waitpid on that exact pid with WNOHANG before checking ProcessGone. WNOHANG keeps the poll from blocking. Using the specific pid means we only reap the orphaned client, which was never our QProcess's child, and cannot steal the exit status of the QProcess itself. When we are not a subreaper, waitpid just fails harmlessly with ECHILD, so the same check works both ways. This needs sys/wait.h. A comment should say why we reap here.